The design-study mode needs three additions. A study can grow to more cases than anyone meant to run, and nothing guards against that. An interrupted study cannot be picked up where it stopped. The CSVs written by separate shards cannot be merged back into one study. Users want a --max-cases limit, a --resume option that continues from the partial CSV, and a --join-shards option that combines shard files. Misuse should be caught before any work starts. That includes an output path that would overwrite a file the study still has to read.

Today CheckStudyOptions looks at study-only options, inputs that are both given and swept, the forebay limits, and two reports that collide. The option parser will fill in maxCases, resume and joinShards on StudyCommand, but nothing checks how they fit together. I plan to add a separate CheckStudyParts and call it from CheckStudyOptions once the limit checks are done, so the checking of these new parts stays together. First it rejects a plan whose plan.CaseCount() is larger than a positive maxCases. The message gives both numbers and points to narrowing the sweep or using --shard. The check applies only when maxCases > 0, because 0 means no limit.

--resume is only meaningful when it goes with the real --sweep-csv file the interrupted run was writing. So an empty csv or "-" is an error, and so is combining it with --join-shards. --join-shards merges every shard, so it cannot be used with a shardCount above 1. Each resume or join input is read in full before anything is written. So I collect every input with its option name and compare it to the csv, the plot and the summary using SamePlace. SamePlace already catches different spellings of the same file through SameOutputFile. Outputs that are empty or "-" are skipped. The error names the output and the option whose file it would overwrite.

The parser already rejects an empty or "-" value for these options, so I don't check that again here. Tests should cover: the case-count limit just at and just above the bound; --resume without a CSV and with "-"; --resume together with --join-shards; --join-shards together with --shard; and an output that resolves to the same file as a resume or shard input.